camera_record, camera_view and camera_bench each start main with the same preamble. It reopens closed standard descriptors, parses the arguments, prints the error with the usage and exits with 2 on a bad command line, and prints the usage and exits with 0 for help. Each tool copies this by hand, and the option parsers differ in style. I want the three tools to share one command-line entry path and one option-table parser, so that errors, help and usage text behave alike. That should make the tools easier to keep consistent and to test.

Today main in camera_record calls vcu::os::OpenStandardDescriptors before any file is opened, then runs camera_record::ParseOptions over argv. On failure it writes "camera_record: " with the error and Usage() to stderr and returns 2. With --help it prints Usage() to stdout and returns 0. Only after that does the real work start: defaulting manifestPath and so on. camera_view does the same with ParseViewOptions and ViewUsage, and camera_bench does it with printf and a bool-plus-out-parameter parser. The logic is duplicated three ways, and the bench variant does not even share a signature.

I move the body of main into a Record function in the anonymous namespace that takes RecorderOptions by value, since it assigns manifestPath. main then becomes a single call to camera_tools::RunTool with the tool name, argc/argv, RecorderCommandLine() and Record. The shared RunTool probably takes over opening the standard descriptors, reporting errors and handling help. So this file no longer needs vcu/os/files.h and includes command_line.h instead. recorder_options.h swaps ParseOptions and Usage for a RecorderCommandLine() accessor, and recorder_options.cpp needs its table rewritten to match. The top comment should point to the usage in recorder_options.cpp instead of Usage(). I keep the per-tool entry function rather than folding work into a generic callback object, because it keeps each tool's logic readable.

Tests for the shared parser should pin down several things. A value can come as the next argument or after '='. The last of a repeated option wins. -h and --help both set help. A negative number counts as a value, not an option. Errors are exact strings: an empty value, a missing value, an unknown option, no prefix guessing, and a stray positional argument. The usage text should list every option with its value name and help.